The pipeline benchmark tool can build archives from a folder with a chosen codec, build a synthetic deduplicated zstd archive, dump stored blocks, and run the test/verify path with a thread count. It has no way to produce an archive whose blocks use the context-mixing (cm) codec. So we cannot measure how the test path scales when every block needs a full, expensive model decode. I want a benchmark mode, invoked as `cm FILE OUT.ixo BLOCKS`, that takes one input file and packs it into a chosen number of cm-modelled blocks for timing with the existing test command.

Today the tool dispatches on the first argument in main. "pack" builds an archive from a folder with a named codec and level. "dedup" writes 1 GiB in 64 MiB zstd blocks with chunks repeated across blocks. "blocks" concatenates the stored blocks so zstd -d or xz -d can read them. "test" rebuilds and verifies every file with a given number of threads. Nothing here produces cm blocks. The folder pack goes through a codec name, and I can't tell from here whether that path can drive the cm model. Even if it could, I also want to set the number of blocks directly, because per-block decode cost is what I'm measuring.

The simplest route copies the shape of dedup, which already uses the test archive builder. I read the whole file, set the codec to test::Codec::Cm, and make block_size the ceiling of the data size divided by the requested count. That yields at most that many blocks, with the last one possibly short. I set chunk_size equal to block_size so chunking doesn't split things further. The builder then needs a cm_encoder callback. I plan to use cm::testing::encode_stream with profile 1 and level 2, so I need to include cm_encoder.h. I'm assuming the builder exposes a cm_encoder hook and a Cm codec; that still needs checking against the archive builder's options. After building, I add the file under one name, call snapshot and commit, save the archive, and print the input size, the block count and the stored size.

For edge cases, an empty file or a count of zero would make the division meaningless, so both should exit through die. If the count is larger than the number of bytes, the ceiling gives a block size of 1. That is pointless but not broken. The printed count is the requested one, not the real one, which can be lower after rounding. That's acceptable for a benchmark but worth remembering. std::stoull throws on input that isn't a number, the same way the other commands already behave. The usage comment at the top needs a line for the new command, and main needs a four-argument branch for it.

To check it, I would pack a small text file into a few blocks and run "test" on the result with one thread and then several. Every file should verify. The stored size should look like a modelled compression, smaller than the input.